During a long-running watch, the tool keeps every logger's raw exchange in memory, even when no comm log was asked for, so memory grows over months. Archive failures are also reported badly. The "not archived" count claims every reading of a download was lost, even those the archive had already taken in before it failed. In follow mode, only the first failure is ever reported, and later failed downloads are silent. Readings should never be counted as lost when they are in the archive. Each failed download should be reported with an honest count, and no unrequested log should accumulate.

Today, closing a link appends the host's CommLog to commLog_ whether or not the user gave a comm log path in o_.CommLog. In follow mode, the host's CommLog also keeps growing between downloads, because it is cleared only when the link closes. For a watch that runs for months, both of these grow without bound and have no reader. I'll move the append into a small helper that keeps the exchange only when o_.CommLog is set and always clears the host's log. Closing a link goes through it. In the follow loop, I'll clear link.Host.CommLog after each part when no log is wanted. When a log is wanted, it still accumulates until the link closes, as it does now.

The count in TellNotArchived is wrong in both the single-download and follow paths. It passes ReadingsStored as though nothing reached the archive. The archiver's Totals() already records what it took in: added, replaced, in conflict, or already held. Each of those means the reading is in the archive in some form. I'll sum them in one function and subtract that sum. For a single download, the archiver is fresh, so the whole total applies. For follow mode, the archiver lives across several parts, so I'll take the sum before installing the OnChunk callback and use only the difference for this part. Otherwise, readings archived in earlier parts would be subtracted from this part's count.

The follow-mode silence comes from FollowFailureTold. It is set on the first failure and never reset, and the archiver carries on failing, so every later part is swallowed. Simply resetting the flag per part would report the same failure again on each part while the broken archiver is still in use. I'd rather end the follow when the archiver fails, by calling EndFollow(link, false) so that no report is written. The next part then starts a new archive download with a new archiver, and its failure, if any, is reported on its own. EndFollow must reset FollowFailureTold when it drops the archiver. Otherwise the next download's failure would still be suppressed.

In EndFollow itself, a failure that shows up only at Finish means the download's readings were already archived chunk by chunk, and only the closing step failed. Reporting FollowReport.ReadingsStored there overstates the loss, so it should report zero readings while still naming the failure. When EndFollow runs right after the per-part report, FollowFailureTold is already set, so it adds no second message.

Edge cases need a check. After EndFollow in the loop, FollowArchiver is null, and the code below it, such as FollowNext, CheckAlarms and the PortFailure handling, must not dereference it. I still need to look at CheckAlarms and the start of the next part to confirm that they handle a missing archiver by creating a new one. The subtraction could also go negative if Totals() counts something ReadingsStored does not. That probably can't happen, since both come from the same chunks, but it is worth keeping in mind.

Tests should cover several cases. In a single download where the archive fails partway, the reported count should equal the readings stored minus those already taken in. In follow mode, an archive failure in one part should be reported for that part with the per-part count, and a second failing part should produce a second report. A failure only at Finish should report zero readings. Finally, with no comm log configured, the in-memory logs should stay empty across parts and after disconnects.